In the pay grid window, pressing "Refresh" while on the partial-contract page leaves the keyboard focus off that page's grid, so the arrow keys no longer move through its lines. After a refresh, the focus should sit on the grid of the page being shown, so keyboard navigation carries on where the user was.

Recalculate ends by calling grid(kPermanentPage)->setFocus() whatever page is current. On opening, that is right, because the permanent page is the one shown. After "Refresh" on the partial-contract page, though, the permanent grid sits on a hidden page and takes no focus, so focus stays on the button or goes nowhere useful, and Down no longer walks the partial grid. I want the focus to go to the grid of whichever page is shown. I'll use a small helper, FocusGrid, that picks that grid. The other option is to branch inside Recalculate on the opening case, which is fiddlier, and other callers probably want the same behaviour.

The test opens the grid and switches to the partial page with Alt+C. It selects DRAGOMIR, then focuses BRefresh and presses Space. It checks that the page is still kPartialPage, that grid(kPartialPage) has focus, and that a Down keypress sent to the focus widget moves to LUPU. The opening case keeps its behaviour because the permanent page is shown then, and existing tests should still cover it.